The test PDF factory can only write each page's contents as one plain, uncompressed stream. Real producers usually deflate their contents, and some split them over several streams. Tests need to build pages stored both of these ways, so they can check that printing handles contents as they are actually stored.

Today addPage builds the page contents as a single uncompressed stream from the content string. The only variant is damagedContent, which replaces the stream data with bytes that claim FlateDecode but are not. The printer code is going to keep a single stored stream as it is, and to join and deflate several streams. A test therefore needs pages in both shapes, and the factory needs two new Page flags for them. The printing test will then check that all three pages come through as text with pdftotext.

For deflated contents I can reuse the existing deflate helper on the content. I replace the stream data with the packed bytes and a /FlateDecode filter, the same call pattern damagedContent uses. For split contents, the content array has to break between tokens, not inside a string or operator. I can cut just after the last space before " (", so the second stream starts at the opening parenthesis. Replacing contents with an array means damagedContent would then act on an array rather than a stream. That is probably only sound if damagedContent is never combined with splitContent. The test pages set at most one flag each.